When the launcher finds the program it should start and extracts it, but the operating system then refuses to run it, the user learns nothing. The launcher goes quiet, as if it had succeeded. Examples are a loader in the wrong binary format, or one whose interpreter is missing. The run should fail instead. The user should see the usual error box: "Не удалось запустить", then the full path of the program and the system's own reason. The extracted files should stay in place. Without this, a broken installation cannot be told apart from a working one.

Today the host interface's StartProgram returns nothing. The test host in this file records each start: the file, the parameters, and whether a database was still open at that moment. It logs the start and returns. A failed exec has no path back to the bootstrap logic, so the run is reported as a success once the start call returns. The cause is in the interface itself. The platform host probably sees the error from spawning or exec, then drops it.

I'll have StartProgram return an optional u16string: empty when the start succeeds, and otherwise the system's reason as readable text. The other choices would be throwing, or returning a bool and looking up errno afterwards. An optional string keeps the host free to word the reason for its own platform, and the bootstrap code can put it straight into the message. Every BootstrapHost implementation then has to change. That includes the recording host here, the files-only host used by the check command, which just returns nullopt, and the real platform hosts, which still need a look to capture the reason from their spawn path. The bootstrap runner has to treat a returned reason as an error. The message is "Не удалось запустить " plus the program path, then ": " and the reason, shown under the ordinary error title.

In the recording host I'll add a StartRefusal member that StartProgram returns. It defaults to empty, so existing tests keep starting without trouble. The start is still recorded before it is refused, which lets tests check which file was tried.

The new bootstrap test uses the Tavra6 role with a group-one database. It sets the refusal to "Exec format error" and expects the run to fail. The error message should name the path of Lumb.LoaderX.exe in the home directory and the reason, and it should count as a shown error message. Exactly one start should have been attempted, for that loader. The extracted loader should still hold its database content, "first Lumb.LoaderX.exe": the refusal comes after extraction, and nothing should undo it. The loader tests and an end-to-end test with a program that really cannot be started cover the same thing at other layers.